The status bar panels cut off text that should fit. A framed label indents its text by half an "x", but the panel sizing and eliding treat the whole inside of the frame as room. The result is that the longest texts, and the elided config path, get clipped at the right edge. Panels should be wide enough, and elide to the width actually left for text.

Right now SetStatusPanel elides panel 0 on the left, and panel 3 in the middle, to label->contentsRect().width(). The test checks each longest text against that same width. But when a QLabel has a frame and a negative indent, it indents its text by half the width of an "x". So the true room is smaller, and text that passes the check is still clipped on screen. sizeStatusPanels adds a flat 4 pixels of slack, which does not cover that indent at larger fonts. I will write one free function, LabelTextRoom, declared in the header. It uses indent() when it is zero or more, otherwise half an "x" if the frame width is positive and zero if not. From contentsRect's width it then subtracts that indent and twice the margin.

Both elide paths use it, and sizeStatusPanels reserves half an "x" plus 2 pixels in place of the flat 4. The test should measure against LabelTextRoom rather than contentsRect, both for every longest text and for the elided config path. That pins down that the shown text really fits.